In the detection code, one condition in `detectionFootprint` runs past the project's line-length limit. In `detectionLabel`, the function-code switch puts each case label and its return on a single line. Both break the house formatting style, so the file fails the formatter check and makes later diffs noisier. Reformat these spots to match the project style. Behaviour must not change: the same byte-per-register decision and the same labels for every function code.

Today `detectionFootprint` sets `bytesPerRegister` to 1 for a ReadRegisters command when `filterOrSwap` is the low-byte filter, or when it is the high-byte filter and `filter` is set. That condition sits on one long line. In `detectionLabel`, the switch on `code` maps 1–6, 15 and 16 to the matching FC strings and falls back to `none`, with every case written as a one-liner. The logic is fine. The problem is only layout: the long line goes past the column limit, and the compact cases don't match how switch statements are laid out elsewhere, so a formatter pass would rewrite these spots anyway.

I'll break the condition after the `||`, so the parenthesised high-byte clause sits alone on the continuation line. That keeps the grouping of `&& filter` easy to see. In the switch, each `return` goes on its own indented line under its case label, including `default`. I could instead mark the switch to be left unformatted, but that leaves a special case in the file. Plain reformatting is simpler and stays stable when the formatter is rerun. I won't touch the operators, parentheses or the order of the cases, since moving the parentheses would change which branch `filter` guards.

Nothing else needs to change, because no names or signatures move. Existing tests should pass unchanged. If any are missing, a useful one would check that low-byte always gives one byte per register, that high-byte gives one only when a filter model is set, and that each listed code maps to its label with unknown codes returning `none`.